With the speech model set to "auto", a first session on a machine that has never been measured goes straight to downloading a fixed model, even though that model may be too slow or needlessly small for this hardware. Auto should first measure how fast this machine transcribes, and say so while it does, then fetch whatever that measurement picks. It should only do this once per machine. A chosen model, or one given for a single run, must not trigger a measurement. When transcription falls behind during a session, the user should see one notice naming the next smaller model.

Today `startListening` sets `Status::downloadingModel(0)` as soon as the microphone checks pass. `modelToLoad` returns the run's model if one was given, and otherwise whatever `ModelCatalog::modelForSetting` maps the setting to. So "auto" is just another fixed setting. On the decoding side, the queue-depth callback only updates `transcriptionBacklog`. Nothing watches whether decoding keeps up, and nothing tells the user when it does not.

The behaviour I want has two parts. The first covers "auto" when no measurement exists yet. The session should first report a preparing status carrying the message "Measuring this machine's speed…". It should then run the measurement on the recognizer's worker, and only after that download and load the model the measurement selects. Once a record exists, later sessions read it and do not measure again. The measurement should happen only when "auto" is in effect: not when a model was given for the run, and not when the setting names a model. The decision should go through a single predicate that also requires the recognizer provider to be able to measure. A flag that records whether a measurement was already tried keeps a failed attempt from repeating on every listen. I am keeping the status kind as preparingModel and distinguishing it by message. That way the CLI's `describe` and the listen command can show the message without a new kind.

The second part covers sessions that fall behind. A small governor fed from the decode and queue-depth callbacks returns a verdict. The session then shows a speed notice naming the next smaller model and tells the provider to remember this model's figure. It acts only while the status is listening, so the model load or a measurement cannot trip it. The notice is shown once per session and cleared when the next session starts.

For the tests I am extending this listening test file with two cases. The first is table-driven and uses one measured record with figures for tiny.en, base.en, small.en and large-v3. With an empty stored setting and no run model, the events filtered by `^(measure|download:)` should be exactly a measure followed by a download of `openai_whisper-small.en`. A stored "base.en" should produce only the base download, and a run model of tiny should produce only the tiny download. The collected measuring statuses should be the one message or nothing. The very first status observed should be preparingModel when measuring and downloadingModel otherwise, which pins that no download appears before the measurement. A second `listen()` must not add another measure event. Filtering the events needs `QRegularExpression`, so that include is added.

The second test holds the provider and pushes five utterances into the live mic. It waits until the backlog reaches 3, then expects a single notice, "Transcription is falling behind — choose tiny.en in Settings › General › Speech model.", and one `fell-behind:openai_whisper-base.en ` event. After releasing, stopping and finishing transcription, the notice count should still be one. A fresh session should start with an empty `speedNotice`.

The harness probably needs to change as well. `ListeningHarness` has to take stored settings and a run model. The scripted provider needs `measuresSpeedAs`, an event log, `hold` and `release`. The CLI listen command should print the speed notice and announce a model change once measuring ends, since the model it printed up front may no longer be the one that gets loaded.